Sample files that contain fitted curves cannot be opened today. Any file whose curve list holds even one curve is refused with the load message, as if it held an object of an unknown class. Saving also never writes real curves. The curve list at the end of the file should load and save as real curves, so that users' existing files with curves open again. Files that are damaged, including a curve record that is cut short, must still be refused with the same load message.

Right now the document keeps the curve list as a bare struct: three ints (count, nextId, modified) and a vector of untyped objects. `LoadSample` and `StoreSample` stream those ints and then pass the vector through the foreign-list helpers under the name "CGraphDat". Nothing registers that class, so any file with a curve is rejected. I want the document to hold the real curve-list type and let it serialize itself. The sample code then makes one call in each direction instead of knowing the list's internals. I keep the foreign-list path only for the results tables. The layout stays count, id, modified flag, then the object list. I update the file-format comment to name the second int as the highest id.

The new type probably names that field `lastId`, which fits "highest id" better than "next id". The test that checks `DeleteContents` keeps curves therefore sets and expects `m_curves.lastId`. That test still needs to pass: clearing the sample must not touch the curve list.

The corrupt-file test has a case that injects a one-object list of class "CGraphDat" after the curve list's three leading ints. That case relied on the class being unknown. Once the class exists, it is refused for a different reason. `withForeign` gives the object only four ints of fields, which is presumably less than a full curve record needs, so reading runs out of data. I rename the case to say the record is cut short, and I reword the helper's comment to say what it actually builds. The test should still expect the load message there, which confirms a truncated curve is refused cleanly and not half-loaded. The results-table case remains a true unknown-class case.